When the FTP transport lists a folder on a server that has no MLSD, it sends a plain LIST. Many servers, vsftpd among them, leave names that start with a dot out of a plain LIST. Files such as ".hidden" or folders such as ".dot folder" are then never seen, so they are silently missing from browsing and from any transfer of a tree. Listings by LIST should include dot-names, and must keep working on servers that refuse extra LIST options. The "." and ".." lines such a listing may carry must not be reported as skipped entries.

Today ListFolder starts an operation on the root URL, sends "CWD path" as a quote, and sets the custom request to "MLSD" or to a bare "LIST". The folder is entered first and listed without a path on purpose, because LIST arguments are read as options or patterns by many servers. That design is fine. The gap is that a bare LIST on vsftpd hides dot-files. MLSD has no such problem, so only the LIST path needs work.

I'll ask for "LIST -a". That is the common way to get dot-names, and it stays argument-free apart from the option, so the CWD-then-list approach holds. Some servers answer an option with a 5xx, so I need a fallback. I keep a flag, m_listAll, that Connect resets to true. If the listing fails while LIST -a is in use, I retry once with plain LIST and clear the flag, which saves later folders the failed round-trip. I must not blame the option for other failures, though. A CURLE_QUOTE_ERROR means the CWD failed, so the folder cannot be entered. A drive failure means the connection went wrong. An empty reply list or a final reply that isn't 5xx also doesn't point at the option. In all of those cases I return false as before. To avoid duplicating the setup, I'll pull the begin/quote/request/run sequence into a CollectListing helper that chooses the request from the two flags.

"-a" also returns "." and "..". The parser presumably puts these into listing.dropped, as it does for other names it rejects. They aren't skipped content, just as MLSD's cdir and pdir facts aren't, so I'll erase exactly those two names from dropped when LIST -a was in effect. The header needs the new member and method. The tests should run a tree that includes dot-files and a dot-folder against pyftpdlib (with and without MLSD) and against vsftpd, and every dotted name should be found. A fixture fault that answers "LIST -a" with 501 should show the fallback still lists the folder.